When a server sends a Content-Length larger than the body it actually delivers and then closes the connection, the Kivo upload handler can treat the partial answer as a success. Such a cut-off answer should count as a failed upload, in both async and sync modes.

The handler can currently end up trusting whatever bytes arrived before the connection closed. A truncated answer with status 200 whose partial body parses may therefore be reported as a success. I want a cut-off answer to post kUploadFailNotification and carry an httpError whose code is QNetworkReply::RemoteHostClosedError. The 200 status code still has to be reported, because the header did arrive. Both the fDoAsync paths need this, so the test loops over true and false and clears notes.posted on each pass. The handler code needs a look to see where each path decides success and whether the network reply's error is checked before the status and body.

For the test, the fake server needs a way to announce a length it does not honour. I'm adding a promisedLength field to its Answer, defaulting to -1 so existing answers are unaffected. The test sets it to 500 and asserts that the default body is shorter than that. It should pin three things: the outcome, the error code, and that httpStatusCode is still 200.